A joining connection whose frame has fully arrived, but still sits unread in the kernel or in the session's unread buffer, can be refused for timing out. This happens whenever there is no room to read it. A connection that has sent a whole frame in time should not be turned away. The session needs a way to tell, without consuming any bytes, whether the bytes waiting complete a frame.

The assembler reports only what it already holds. `HasPartialFrame` and `GetMissingBytes` describe the header or frame begun. Neither can say how many further bytes the next frame needs. The expiry path in the session can only read late bytes once and hope. I want a const query that takes bytes the caller has peeked or buffered (a pointer and a count) and returns how many bytes beyond those held finish the current frame, or the next frame if none is begun. Feeding the bytes for real would mutate state and needs the room we lack. Peeking keeps them for the real read later.

If a frame is begun, the answer is `total_ - filled_`, whatever is passed in. Otherwise the header has to be completed by joining `header_` with `next`. The query gives nothing when the count is too short for that, when the assembler has `failed_`, or when the announced length is below the header size or above `limit_`. I return `std::optional<std::int64_t>`, which needs `<optional>`. Tests should cover:
- a header split between held and new bytes;
- too few bytes;
- both bad-length bounds;
- a failed assembler;
- the frame-begun case.

How the session's whole-frame check uses this still needs a look.